Device templates can now carry a codec that decodes uplink payloads, or can rely on the network server's decoded objects. The gateway still builds its device registry without any codec support and without knowing whether the connected server sends decoded objects. Such templates therefore cannot work in the running gateway. The gateway should support codec templates. It should load server-decoded templates only when connected to a server that actually decodes, and it should keep this right when the user switches between the WebSocket server and MQTT at runtime.

Right now CGateway::start creates the CAllDeviceHandler from the store, the template folder, the clock and the Modbus limits, and nothing else. Loading a template no longer depends only on the file. It also depends on a template context. That context holds a codec runner, which has to outlive the registry, and a flag saying whether the network server sends decoded objects. The gateway should own the runner, so I'll keep it as a unique_ptr member created before the registry. I'll fill the context from config.serverKind, where anything but eWebSocket counts as decoding, and pass it to the constructor. The downlink side probably needs the same runner for encoding, so it gets it too.

The harder case is switching servers while running. connectToServer sets the kind to eWebSocket, and connectToMqtt sets the kind from the settings. Both already tell the downlinks the new kind, and they must also tell the registry whether decoded objects will now arrive, so it can reread its templates. I have to guard on registry being non-null, because these calls can happen before start has built it. One thing still needs a look. The start path decides by "not WebSocket", while connectToMqtt passes true unconditionally. That is only consistent if every MQTT kind decodes. A test should check that a server-decoded template loads under MQTT, drops after switching to WebSocket, and comes back after switching again.